Reading a large delimited text file gives no sign of progress. The scan pass and the fill pass run silently, so with a big file the program looks hung. Text import should report progress like the other readers and writers, by bytes read and rows done.

The text reader works in two passes over a LineSource. ScanText counts rows and sizes columns, then FillText walks the lines again to store the values. Neither pass reports anything along the way, so a long import gives no sign of life. The shared progress hook in core/progress.h takes a position and a row. The dBase and Excel readers and the writers now call it once per record, and the sheet reader calls it on each buffer fill, so the text reader should do the same in both of its loops. For the position I'll use lines.before plus lines.at. My reading is that this is the byte offset of the current point in the file: the buffer's start offset plus the index within the buffer. I should confirm that before is really the count of bytes already consumed. If it isn't, the bar will jump when the buffer refills.

In ScanText I'll make the call before the row counter moves. The names line counts too, because it is still bytes read. In FillText the call goes at the top of each row, before the fields are walked. ReportProgress presumably throttles itself, so calling it once per line should be cheap, but I'll check that. A test should import a text file large enough to fill several buffers and check that the reported positions never decrease. It should also check that rows go from zero up toward the count in each pass.